Replay pacing can go wrong when a sample lies very far from the anchor point, for example years into a long recording, or when the playback speed is very slow. The wait until the sample is due can be larger than the clock's nanosecond count can hold. It should always stay a sane, bounded wait and should not overflow.

Today wait_until_due works out the due time as anchor_wall_ plus a nanosecond duration. That duration is (at_ns - anchor_ns_) / speed_, cast to int64_t. The subtraction happens in 64-bit integers. The division by speed_ turns the result into floating point, which is then converted back. At a speed well under 1, such as 1/64, a gap of a few years grows past the range of int64_t. Converting an out-of-range double to an integer is undefined, so the wait becomes garbage and the replay could stall or fire at once. The subtraction itself could also overflow for extreme values of at_ns.

I'll move the computation into a small const helper, wait_ns. It does the subtraction and the division in double and clamps the result to ±1e18 ns, which is about 31 years. That keeps the value well inside int64_t even once anchor_wall_ is added. A cap that large should never matter for real playback. The header needs the declaration, and I need to include algorithm for std::min and std::max. The speed_ <= 0 guard before the call stays, so there is no division by zero. Tests should check that a huge at_ns at a tiny speed gives a bounded, positive wait, and that a far-negative at_ns gives the negative bound, so the sample counts as due at once.